The canvas module still keeps its two canvases, the displayed-canvas pointer and the palette as loose globals. Its reset has to clear each one by hand, and its snapshot hook lists each one by hand. The loader and player modules are moving to one state struct per module. The canvas should follow the same pattern so that reset and snapshot stay correct as fields are added. The canvases, which start all zero, must also stay out of the program file.

Right now canvas_reset memsets buf, buf2 and lockup and points displaybuf back at buf. canvas_regions reports four separate regions through a raw function pointer. Every new field therefore means editing three places, and missing one breaks either reset or the snapshot without any error. The module loader and player already gather their state into one constinit struct in an anonymous namespace. They keep the old global names as references into it, and state_reset and state_regions take over the per-field work. I want the canvas to match that, with canvas_regions taking the shared state_region type, so the header switches to including the state header and drops cstddef.

I use two structs rather than one. An object with even one nonzero byte is stored whole in the program file. displaybuf starts out pointing at canvas_st.buf, which is not zero, so putting it in the same struct as the two CANVAS_BYTES arrays would drag both canvases into the file. Instead canvas_st holds only the zero-initialised canvases, and canvas_shown holds displaybuf plus lockup, which stays black until the start-up's first burnpalette. Exporting the names as references (buf, displaybuf and the others) keeps every caller compiling as before. A test should check that after canvas_reset both canvases and lockup are zero and displaybuf equals buf. It should also check that the regions reported cover every one of those fields, so a snapshot taken and restored brings back displaybuf.